On a narrow or short launcher window the news cards along the bottom of the hero area go wrong. Every card is always laid out side by side however narrow the window, so titles get squeezed into slivers. On a short window the cards grow upward until they run into the logo and the title panel, and the "NEWS" heading ends up over them. I want the cards to stay readable and to stay below the logo and titles. A narrow window should show fewer, wider cards. A short one should drop the pictures first, then the excerpts, before anything overlaps.

Today `_layout_hero_chrome` sizes the cards itself, inline. It divides the inner width, which is at least 200, evenly among all `_news_cards`. It sets each card's wrap width and fixed width, resizes the card to its height-for-width, and takes the tallest card, or `MIN_CARD_HEIGHT`, as `ch`. Then it places the heading at `H - (BOTTOM_MARGIN + ch + 10)`. Nothing limits the card count by width, and nothing compares `ch` with the space under the logo and `hero_titles`. So both faults come straight from this loop.

I'll move the card work into a private `layout_news_cards(W, H)` that returns the height. `_layout_hero_chrome` keeps placing the heading exactly as it does now. For width, I compute how many cards of at least a minimum width (220) fit with `CARD_GAP` between them. I clamp that to between 1 and the number of cards, and split the width among that many. The cards left out are hidden. I also erase their entries from `_placements`. Otherwise `follow_placements` would probably keep moving and showing them.

For height, the room is H minus the bottom margin, the 10 px gap, the heading's height, a small heading gap, and the bottom of the chrome. The chrome bottom is `TOP_INSET` plus the larger of the logo's place and the title panel's height. I step through three levels of detail: full, no picture, title only. At each level I lay out the visible cards and stop at the first level whose tallest card fits. Only the full level keeps the `MIN_CARD_HEIGHT` floor. A reduced card should shrink to what it holds, or dropping detail would save nothing. If even title-only does not fit, it stays at title-only. That is the least the card can show. I considered shrinking fonts or clipping the cards, but hiding parts keeps the text legible and matches how the cards are built: a picture label and a body label.

The tricky part is measuring after a change of visibility. The picture is found by its object name, `news_picture`, and the body comes from the slot. If I toggle them and then ask `heightForWidth`, the layout's cached answer can be stale. So when anything actually changes, I invalidate and activate the card's layout. I only call `setVisible` when the state differs. That avoids needless relayouts on every configure, and walking back up to full restores the parts when the window grows. `apply_wrap` already skips work when the wrap width is unchanged.

The header needs a `CardDetail` enum: full, no_picture, title_only. I declare it publicly so the free helper in this file can take it. The private method is declared next to `follow_placements`. I also need `<QLayout>` for the invalidate and activate calls. `std::erase_if` on `_placements` wants a C++20 vector, which it probably already is.

Tests should check these points:
- A narrow width shows fewer cards and hides the rest.
- On a short height, the pictures hide first, then the bodies.
- The top of the heading stays at or below the bottom of the chrome.
- Enlarging the window again brings back all the cards and their detail.

The fixture's `work_area` hook from the test support lets such tests set the window's room explicitly.